The inspection script that dumps a generated .xls worksheet does not report which rows are hidden, and it does not show the number format applied down the item column. Regressions in either can slip through unnoticed. The dump should expose both so the workbook output can be checked.

The script opens the book with an xlrd-style API and prints the sheet names, the column count, merged ranges, title styling, alignment and borders. It prints number formats only across row 2, using `book.format_map[xf(2, c).format_key].format_str` for each of the 13 columns. So a wrong format further down a column, or a row that should or should not be hidden, never shows up in the output.

I'll add the hidden row indices to the existing "merged" line. I get them by filtering `ws.rowinfo_map` on `hidden`. Rows with no rowinfo entry are left out, which is fine because they default to visible. I'll also print the format string for column 3 in every row from 2 up to `ws.nrows`, using the same `xf` helper so the lookup matches the row-2 check. Column 3 is probably the item or date column whose format should stay the same down the sheet. Whatever compares this output will need its expected text updated for the extended "merged" line and the new "item formats" line.